On first launch, or when no usable saved layout exists, the tree view's default columns are wider than its pane. The user has to scroll sideways or resize columns by hand. The default columns should be narrowed to fit the pane, with dates kept readable.

Right now restoreHeaderState reads the saved header state and calls restoreState only when the state is non-empty and the stored column count matches header->count(). Its return type is void, so the caller cannot tell whether a layout was actually put back or the header was left at its defaults. To fit the tree's default columns only when nothing was restored, I need that answer. I'll return a bool that is true only when all three hold: the state is non-empty, the count matches, and restoreState itself succeeds. Using restoreState's own result covers corrupt data, not just missing or mismatched data.

The timer that saves later moves, resizes and sort changes still gets connected either way, so saving keeps working. The constructor sets an "unsaved" flag for the tree header from the negated result. The fitting probably has to wait until the tree view is visible and has a width, much like the default splitter sizes. Other callers, such as the file view and file types headers, can ignore the return value.

A test should check three cases. A matching saved state returns true. An empty state returns false. A column-count mismatch returns false without restoring the saved state.